The main window's record cycle is getting a proper implementation: arming, the trigger from the board or from a button, Stop, the ARM and TRIG lamps, and memory segments. The test probe only reaches the live-view and playback widgets, so tests cannot press Trigger or Stop, read the lamps, pick a trigger position, or check which memory segment a camera uses. Tests need that access.

The probe struct wraps a TMasterForm by reference. It exposes the form's private members as reference fields, such as CameraTable, the edits, Playtimer, Playratespin and playimage, so a test can poke at them without friend access spread across the form. The record concern now has its own widgets: a Stop button moved into a record button row, a Trigger button, ARM and TRIG labels, a trigger combo and a memory segment combo. A virtual-time recording test has to drive and inspect all of them. Without them in the probe, it cannot press Trigger while armed, check that the lamps light and go dark, or choose segments.

I'm adding the new pointers as references, the same way the existing ones are done. That way a widget built later in BuildRecord is still seen through the probe. I'm also keeping a reference to the form itself. The current segment and segment selection are behaviour rather than a field, so I'm using two small forwarders, Segment(n) and SelectSegment(k), instead of copying the segment math into the probe. This also needs the QComboBox include. The probe must still be constructible from any form, and these members have to exist in the header; the header gains them along with the QComboBox forward declaration. A test should check arming, the ready lamp, triggering by board input and by button, the segment in use, and Stop with recovery.